The config accepts an account number or an AWS region listed twice under `account_ids` or `aws_regions`. It gives no warning. Such a repeat is almost always a copy-and-paste slip, and it makes the tool scan that account or region twice, so every output file holds it twice. Loading the config should reject a repeated entry. The message should point at the repeated position, name the earlier position where the item first appears, and ask for each account or region to be listed once.

Right now `config_from_document` builds `config.account_ids` one element at a time through `account_number`, under keys like "account_ids[i]". It reads `config.aws_regions` with a per-item `check_region` callback. Both checks look at one item alone, so nothing notices when the same value shows up again. I'll add one small helper, `refuse_repeated_items`, and call it for both lists once the list is built. A single pass with an `unordered_map` from `string_view` to its first index finds every repeat. For each one it calls `checker.fail<ValueError>` with the repeat's own key, such as "aws_regions[2]", and names the first index in the message. The item name, "account" or "region", fills in the closing hint.

I run the check on the built strings and not on the raw document. For accounts, that means two spellings that `account_number` turns into the same 12 digits probably count as the same account, which is what matters for scanning. The `string_view` keys point into the vector, and the vector does not change during the loop, so they stay valid. An empty `aws_regions` still means enabled regions and has nothing to compare. Three copies of one item give two failures, both pointing back to the first place. The comments on the `Config` fields should now say "each once". Tests should pin down the failing key and message text for a repeat in each list. They should also check that distinct lists still load and that an account written two ways counts as one.